When a TIFF page cannot be shown, the log only gets the loader's fixed error messages, and these often point at the wrong cause. A 2-bit palette page is reported as "Out of Memory". A tiled page, or one whose strips run past the end of the file, is just "Error reading Image Data". A 12-bit grey page produces no error and no picture. Callers need a short plain-language reason they can log beside the existing messages: extra samples, separate planes, tiles, oversized pages, unsupported depths. The existing messages and exception types must stay as they are.

Today every refusal in the TIFF decoder goes through RaiseTiffError with one fixed message. The messages are kept for compatibility, but several describe a different cause. DecodePalette raises ETIFFOutOfMemory("Out of Memory") when the palette depth is not 1, 4 or 8. CheckSampleLayout reuses whatever message its caller passed in, even when the actual problem is an ExtraSamples tag or a SamplesPerPixel mismatch. ReadPageStrips reports "Error reading Image Data" no matter why ReadStrips failed. Worst, in LoadTiffFile a grey page whose BitsPerSample is neither 1, 4 nor 8 matches neither branch and leaves the switch without any signal, so the caller gets an empty bitmap and has nothing to explain it.

I don't want to reword the messages or add exception types, because callers may depend on both. Each ETIFF exception will also carry an optional reason string through a small mixin base, TTiffReason, with Reason and SetReason. RaiseTiffError needs a variant that takes a second argument and stores it; I still need to check that the helper does this. At every refusal I will pass a concrete sentence, and I will leave it empty where the message already says everything, such as the plain bits-not-eight check in DecodeRGB.

LoadTiffFile gets an optional Reason out-parameter. Its body is wrapped so that any TTiffReason is caught, its reason copied out when Reason is non-null, and the exception rethrown. The exception behaviour stays the same and callers that pass nullptr see no difference. The silent grey case cannot throw without changing behaviour, so there I only write the reason ("grey pages of N bits per sample are not read") and break as before. ERangeError is not a TTiffReason, so it passes through untouched.

The extra-sample check appears twice: once in CheckSampleLayout and once inline for grey pages. I'll factor the sentence into ExtraSamplesReason. It prefers the ExtraSamples explanation when that tag has entries, and otherwise states the actual samples per pixel against the expected count, falling back to the expected count if the SamplesPerPixel tag is absent. For strips, I check for tagTileOffsets first, then a zero StripCount, and otherwise blame strips reaching past the end of the file. That ordering is a best guess at ReadStrips' failure modes and is worth confirming against it. The oversize case in MakeBitmap names the width and height.

While I'm in DecodeRGB, I'll move the red/blue swap out of MakeBitmap's 24-bit row copy. A SwapRB pass runs on the strip buffer after PadRows has fixed the row stride, and MakeBitmap just memcpy's Width*3 bytes per row. That way MakeBitmap copies pixels as given and the decoder owns the channel order. The output must stay identical. The swap walks Height rows of rowBytes each and touches only Width*3 bytes per row, so any padding is left alone. The pixels vector therefore can no longer be const.

Tests should check that a 2-bit palette file still throws ETIFFOutOfMemory with "Out of Memory" and that Reason now names the depth. A tiled page, an RGB page with alpha, a planar RGB page and a 12-bit grey page should each yield their own sentence, and the 12-bit grey page should yield it without any throw. Passing a null Reason must not crash. An 8-bit RGB image should still decode with correct colours, including one whose rows are padded.